Several lines in the launcher's play command and in the tests run past the project's line length or wrap by hand in ways that do not match the code formatter's output. This includes the user-folder path helper, the not-installed check and the user folder lookup in play, plus a one-line if/else in a test. Running the formatter therefore rewrites these files, which adds noise to unrelated reviews. The sources should match the formatter's output as they stand, with no change in behaviour.

In this file, `channel_user_dir` builds its result in a single over-long return expression. In `play`, the check that turns a missing or mismatched `InstalledState` into the `not_installed` error sits on one line with its return. The `user_dir` declaration wraps its call to `channel_user_dir` with a continuation indent that lines up with nothing. The logic is fine. The layout just is not what the formatter produces, probably because these lines were written or edited without running it.

I want the formatter's own output, not hand tweaks. So I will run it over the affected files instead of breaking lines by eye, widening the limit, or fencing the code off with format-off markers. That way the next run leaves them alone. Here that means the return breaks after the `/` operator, the error return moves under its `if`, and the `user_dir` initializer goes on its own line after the `=`. In the other files the same pass splits a one-line if/else, gives each constructor initializer its own line, and lays out long test-case aggregates one field per line. Raw string literals cannot be broken, so the formatter only moves them to a fresh line. I need to check that each one then fits, or at least that the formatter stops complaining about it.

Nothing should behave differently. The existing `ChannelUserDir` and `PlayStartsTheInstalledClient` tests should still pass, with only their layout changed. What pins the result is re-running the formatter and seeing no further edits, plus a format check if the project has one.